The registry benchmarks only measure reads: opening a key, querying a value that exists or is missing, and closing the key. Nothing measures what a single value write costs on a warm hive. Nothing measures listing a key that holds many values either. Both paths are changing now, because the hive moves to a write-ahead log and a new index lists values in creation order. We need numbers for a steady write and for listing the names of keys with 1,000, 10,000 and 100,000 values. That way a regression in either path shows up.

The benchmark file currently covers the logging's read path. That is RegOpenKeyExW plus RegQueryValueExW plus RegCloseKey on an existing value, a missing value and a missing key, along with a read after another write. The header comment describes only that. The hive is being reworked alongside. It gets a write-ahead log with a size limit and a flusher, a format 2 that adds an index on vals(key, seq), and an upgrade path that refolds names. So I want benchmarks that exercise the two operations these touch: a plain write and an ordered enumeration.

For the write, I open the prepared key once with KEY_ALL_ACCESS and repeatedly set one REG_DWORD value, "Written", with an incrementing counter so each write really changes the data. If the call fails, SkipWithError records it. I keep open and close outside the loop. Putting them inside would mix handle cost into what should be the cost of a commit on a warm hive, and the read benchmarks already measure handle cost.

For enumeration, I need keys of a fixed size. Refilling them on every run would dominate the setup. So a helper creates SOFTWARE\Enum\<count> with RegCreateKeyExW and fills in values v0..v(count-1) only when the disposition is REG_CREATED_NEW_KEY. Each size is built once, and an existing key is reused. A failed create aborts, since the benchmark means nothing without the key. The std::wstring path gets copied into a u16string, and WCHAR is reached through reinterpret_cast, which matches how ORV_W-style names are probably passed elsewhere. The loop asks for names only, with null type and data, because a listing asks for names before it reads each value. The name buffer holds 32 units, which is ample for "v99999". The length has to be reset to 32 before every call, because RegEnumValueW overwrites it with the length of the name it returned.

The check that pins correctness is that the index reached equals state.range(0). Enumeration must visit every value exactly once and stop with a non-success status at the end. If it does not, SkipWithError marks the run "wrong count". The sizes 1000, 10000 and 100000 are reported in milliseconds. The growth across those sizes will show whether enumeration by index is linear overall or degrades per call. I also update the top comment to describe the write and the listing.